When a table is exported to XML without a schema, date values that fall on 30/12/1899 lose their day. Those values can be midnight, a pure time, or a timestamp on that day, in a field holding dates, date-times or timestamps. The variant's text conversion writes them as a bare time. The day belongs to the value, so the export should write the whole date (and time, where the type has one), while time fields keep writing only the time.

Today `TtvxXMLExport::RecordText` fetches the record's value and, when the output is not schema-typed, writes `VariantToText(value)`. That conversion treats a `varDate` whose date part is 1899-12-30 as a time of day and drops the date. For a `tvdt_Date`, `tvdt_DateTime` or `tvdt_TimeStamp` field, a stored 0 or 0.25 therefore comes out as a time, or as nothing useful, and not as "30/12/1899…". I want to detect this case narrowly. The value is `varDate`, the field's type is not `tvdt_Time`, and the `DateTimeToTimeStamp(...).Date` equals `DateDelta`. Only then do I route it through a formatter that writes the date whole, chosen by the field's data type. I'm not changing `VariantToText` itself, because other callers probably rely on its behaviour, and the schema-typed branch has its own formatting.

The formatter belongs in a shared export header so other exporters can reuse it later. The test should pin down its output per type. A normal date-time in 1850 gives full day and seconds. Zero as a date-time gives "30/12/1899 00:00:00", and 0.25 as a timestamp gives 06:00:00 on that day. A date gives only the day, including zero. A time still gives only "12:00:00". I'll check the dd/mm/yyyy pattern and the order of fields against the format the exporter already uses for other dates.